The flow models that build on the shared model base, such as the local-inertia model and the porosity models, cannot reuse several shared steps. They need to run their own set-up between the friction map and the other option maps, and to check their own maps between parts of the option consistency check. They also need to list an extra rain option in the solver log, and to read the cell porosity. So each of them copies set-up, dispatch, reporting and correction code that the base should provide. The wanted outcome is that these models reuse the shared steps and keep their current order, messages and log output.

Today `initModel` fills all the source-option maps in one call to `initOptionMaps`, right after `setModelParameters` and before `computeEdgeFactors`. A model that has to compute something from the friction map before the runoff, infiltration or wind maps are read has no place to do it. The same holds for `checkOptionConsistency`, which runs as one block. `writeLogSolver` prints a fixed listing. The base offers no shared way to pick the left/right states for a scheme, to pick the divergence correction, or to report a NaN flux, a bad Froude value or an unknown boundary type. So each model carries its own copy of that code. The local-inertia hyperbolic unit, for example, still switches on `NumScheme` itself.

The models are driven statically: `initModel(M&)` and `hypStep(M&)` are templates that call `m.something()`. A model overrides a step by declaring a member with the same name. So the right way to open a gap in the set-up is to split the step and add hooks with empty defaults in the base. I split the option maps into a friction part and the rest (head loss, runoff with its stations, infiltration, wind stations). I add `setModelParametersAfterFriction` and `setModelParametersAfterOptions`, and `initModel` calls them in that order. Models that shadow neither hook keep the old sequence exactly. I also update the hook list at the top of the loop header. Letting each model replace the whole option-map step would bring the duplication straight back.

For dispatch, I add `chooseLRStates` and `chooseDivCorr` as static templates next to `hypStep`. Each takes the model and the fatal location, so every model keeps its own line in the stop message. The default branch logs the same text the models print now, with `num_scheme` or `div_corr_option`. The divergence correction after the balance (limit_flux and limit_timestep) starts from `h_old`, `q_old` and `r_old` and the model's own balance, so it fits as two shared templates. One edge case in the time-step variant: the schedule must be told that the step was shortened only when the new step is strictly smaller than `dt`, because a shortened step no longer ends on the map time it was aligned on.

The reporting helpers move text into the base, so their wording must not change. `reportNanInternalFlux` takes the model's text but defaults to the existing "Swes - Mass flux is Not a number for internal interface " string, so the SWES path stays the same. `writeLogSolver` gets an optional pointer that defaults to null. Every existing caller then prints the same listing, and only the porosity models add their rain option after the diffusion one. `cellPorosity` gives the porosity through `factor_porosity.phi` and returns null for models without porosity.

I split the option consistency check the same way: friction and infiltration first, then runoff, singular head loss and wind. The whole check should call the two halves in that order, so models without porosity see the same messages in the same order. The MUSCL slope computation and the station rain sampling become shared members, because more than one model probably needs them. Each model's own copies of these pieces still needs a look, to switch them over without changing behaviour.

Tests should pin down the following. For a model that shadows no hook, the init log and results are the same as before. The hooks run after the friction map and after the other maps, and before the edge factors are computed. The fatal texts and locations for an unknown scheme, an unknown correction option, a NaN flux and an unknown boundary type do not change. After limit_timestep, the schedule is told a step was shortened only when the step actually shrinks. The porosity models' solver log shows the rain line right after the diffusion line.